When the legend point of the bifilar dial sits low, the text block under the title runs off the foot of the screen image, printer page or plot page, and the last thread rows are lost. The legend should stay fully on the sheet, moving up only as far as it must.

Right now BifilaruhrZeichnen puts the title at (TextX, TextY) as given. The place line then follows 2.2 line heights below it and the thread rows further below, with line height 1.2 times th. Nothing checks the bottom edge, so a TextY near the foot pushes the lower rows off the sheet. The HPGL path in BifilarPlot has the same flaw, in its own coordinates where y grows upward. Clipping or shrinking the font would lose text or change how it looks. I would rather clamp the legend point.

On screen and printer, y should be the smaller of TextY and a bottom bound. That bound comes from H, the margin o, and the last row offset in kFadenzeilen. In the plot, text.y should be at least (kFadenzeilen.back() + 1) times zeile. The zeile computation has to move above the point's definition. A legend that already fits keeps its position, and the header comment should say so. A test should pin down two cases: a low legend point ends with its last row inside the sheet, and a high one is left where it is.